A write to the serial port that meets a full output queue keeps asking the device for its status until room appears. That burns a core on real hardware and forces the virtual test line to fake clock progress. The write should instead sleep until output actually drains.

Today the SerialDevice interface gives a writer only QueryStatus, which never waits. The channel's Write therefore loops on `room == 0` until the stall guard (`writeTimeoutMs_`) expires. On a Qt port that loop spins. On the virtual line, HostStatus advances the clock whenever the queue is full, just so a busy loop ever sees the queue drain. I want a blocking primitive on the interface itself: wait until the queue holds less than it did at the call, the device fails or goes away, or a timeout passes. It returns at once when nothing is queued. Polling status with a sleep in the caller would guess at the timing. The device knows when bytes leave, and the virtual line can advance its own clock inside the wait. That lets HostStatus stop faking progress.

Every implementer must gain the method. The tracing wrapper has to forward it to the device and log nothing; otherwise the wait disappears and the loop spins again. The stubs need it too. The Write loop should call it in bounded slices, capped by what remains of the guard, so the inactivity guard still runs on the channel's clock. Edge cases are a device that is gone and an empty queue, which must return immediately, and a timeout of zero. A test should show that the trace passes the exact timeout through and writes no line.